The size-advice summary (budget, memory now and as recommended, read I/O rates, and the notes for an unfittable budget or for having nothing to advise) exists only inside the text report. A printed size-advice page is planned and needs the same lines. Any output that states these facts should use identical wording from one source, so the outputs cannot drift apart.

Right now RenderSizeAdviceText writes the header and then builds every summary line inline on the ostringstream. That covers the budget and memory totals, the "No choice of simulated sizes fits the budget" note when BudgetFits is false, and the read I/O rates. It then picks one of three endings: "No simulation report was loaded." when both Pools and Skipped are empty, "No pool was simulated at its current size." when only Pools is empty, and otherwise the TextTable grid. A print page built separately would have to repeat all of that logic. So I am moving those lines into SizeAdviceSummary, which returns a vector of strings, next to SizeAdviceGrid. I am returning lines rather than a finished string because a printed page wraps each line to the sheet itself.

The renderer then writes each summary line followed by a newline. It emits the blank line and the grid only when Pools is non-empty. The empty-pools message now comes from the summary, so the text output should stay byte-for-byte the same. A test should pin that down for all three branches (no report, all skipped, normal), and also for the unfittable-budget line.